The MD5 tests carry more machinery than they earn. Every digest goes through a helper that feeds input in caller-chosen pieces using a std::function callback. A whole test replays one pattern with fixed, single-byte and randomly seeded piece lengths. I want the file trimmed to plain known-answer checks: each input hashed in one update, compared against its reference digest, with the bit-count test kept. The file should be short and easy to read, and pull in only the headers it actually uses.

Right now `DigestOf` takes a `nextPiece` callback. It loops over the data, clamps each piece with `std::min` to what remains, and calls `MD5Update` once per piece. A one-argument overload wraps it with a lambda that returns the whole size, so the known-digest cases already amount to a single update. The only caller that uses varied piece lengths is `ChunkingDoesNotChangeTheDigest`. It hashes `Pattern(10007)` with pieces of 512, of 1, and of random lengths from 0 to 200 for seeds 1 through 20, and zero-length calls are included. That test is the whole reason for `<functional>`, `<random>` and `<algorithm>`.

I'll collapse the helper into one function that calls `MD5Init`, then one `MD5Update` over the full buffer, then `MD5Final`. I'll drop the chunking test and those three includes. `<cstdint>` stays for `uint8_t` and `uint32_t`. I'll leave `<cstring>` and `<string>` alone. I'm not building a cleverer fixed-chunk helper, because a split-input helper exists only to serve that test, and keeping a second path makes the file harder to follow.

Before removing the two-argument overload, I need to confirm that `BitCountCarriesIntoTheHighWord` and any later tests don't call it. The single call casts `data.size()` to `uint32_t`. The largest known case is `Pattern(5 * 1024 * 1024 + 3)`, which fits easily. The known-answer table and its reference digests stay as they are. Those digests are what the tests pin down, so running the suite afterwards should show `KnownDigests` and the bit-count test still passing unchanged.